Every stage part carries its whole drawn pool round, its tableau and its screen texts inline. A change to any one pool then rebuilds and resends the entire stage. Each pool, the tableau and the screen should become a part of their own, each versioned and resent only when it changes.

Today stageJson inlines poolRoundJson and tableauJson, and members::stage passes the screen through as is. PartsMemo keeps one remembered version per stage name, compared against its StageInput. A stage part is therefore one large blob, and any change to what it holds invalidates all of it. I want stageJson to take an optional piecesOf, the stage's part name, defaulting to empty so existing callers keep inline output. When it is set, each pool and a present tableau stand as pieceReference values naming their own parts. A null tableau stays null.

I'm threading the name through poolRoundJson and members::stage rather than post-processing the JSON, because rebuilding parts by walking finished JSON would be fragile. Tests should pin down two things. Empty piecesOf must give the same output as before. With a name set, the output must hold references in the pool and tableau positions.